The test meant to show that the staging tables stay small over a long import run is too weak, and it is unreliable on a shared database cluster. It imports only 60 balance files and needs just one vacuum. Its size bound, at most 1.5 times the size after 15 files, can fail when another session's snapshot keeps dead rows visible so a vacuum cannot reclaim them. I want a longer run that shows vacuums keep happening, with a size bound that holds on a busy cluster and still catches unbounded growth.

The test builds a TDataModule2 with the Fast staging policy and imports 60 balance files of 100 rows each through Balance. It records tableBytes() after the 15th file, then checks that at least one vacuum ran, the script ran once, and the final table is no bigger than 1.5 times the early size, besides checking the table contents. A single vacuum over 60 files says little about whether vacuuming keeps up as the run goes on. The tight bound also assumes every vacuum reclaims everything. Other tests share the cluster, so a vacuum may be unable to clear rows that another session's snapshot can still see. Those rows get cleared by the next vacuum, but between vacuums the table can grow past 1.5 times.

So I am stretching the run to 150 files and requiring at least 10 vacuums. That checks vacuuming happens repeatedly rather than once. I am loosening the bound to strictly less than four times the early size. Without vacuums the table would hold ten times the rows it held after 15 files. A bound of four allows for one vacuum being held back by a snapshot and still catches growth that never stops. I considered a percentage-style bound near 1.5, but it would keep failing under concurrency.

The correctness checks have to follow the new count. Only 150_balance.xml should remain in mivo_import_invoice_balances, and that table should still have 100 rows. contab_decont_doc should have 15000 rows, with 150 nr_decont groups of exactly 100 each. The scriptsRun check stays at 1, which shows the prepared path is reused across all 150 imports.